The sound benchmarks report their costs only through counters of their own: time_per_frame and time_per_voice_frame for mixing, time_per_sample for decoding. Other benchmarks in the project are moving to one shared "per item" figure, so tooling and readers can line up engine code against its baselines the same way everywhere. The sound mix and decode benchmarks should report that shared per-item time too. Their existing counters should stay.

Today each sound benchmark includes the Google Benchmark header directly and builds its own counters with kPerItem. Mix reports per frame and per voice-frame, with frames * (kVoices + 1) as the voice-frame count. MixBaseline uses frames * kVoices. DecodeAdpcm and DecodeBaseline report time_per_sample from iterations times block.size() or samples. Nothing ties these to the common per_item convention that the heap, hash, context and job benchmarks now use through the shared bench support header. I'll swap the direct benchmark include for that header, which probably pulls in the benchmark header itself. I'll keep the local counters, since the mixer notes and scripts may read them.

The choice of item matters. For the mixers the natural unit is one voice-frame, so the baseline and the engine compare on the same footing. Frames is a total accumulated over the run, not a per-iteration amount, so those two want the "total" form of the helper. That form is hxBenchPerItemTotal, with frames * (kVoices + 1) and frames * kVoices. The decoders' counts are fixed per iteration, so they take hxBenchPerItem with block.size() and samples. That means one sample, matching time_per_sample. I still need to confirm that hxBenchPerItemTotal divides by a grand total rather than multiplying by iterations. A quick run should show per_item agreeing with time_per_voice_frame and time_per_sample.